The wizard test driver carries more than it needs. Its record of the last message box is kept even after a new answer is armed. So if the next question never shows, a test comparing caption, icon and text still sees the previous box and passes. The driver should report nothing until the awaited question actually appears. Its unused helpers and boilerplate should go, so the driver stays small and tests stay honest.

Today WizardDriver keeps the last question's caption, icon and text in three separate members. AnswerNextQuestion clears m_questionShown but leaves those three untouched, and only the modal callback overwrites them. Question() therefore returns stale data whenever the expected box fails to appear. That forces tests to check QuestionShown alongside it. The flow test wants to drive No, Escape and Yes through one loop and compare only Question() and the page. For that, I hold the question as a single tuple, reset it to empty at the start of AnswerNextQuestion, and fill it in one assignment in the callback. A missing question then shows up as an empty tuple and fails the comparison. I also reword the comment on Question() to say it is empty before the box shows.

The rest is trimming. The header includes CDalvex2Sheet.h in full, so the out-of-line defaulted destructor for the unique_ptr member isn't needed, and I drop both its declaration and its definition. AnyRunning is a one-line forward to Progress().IsAnyRunning(), so it can sit inline in the header. FilesIn and its filesystem include go away. I still need to check that no test calls FilesIn. The includes become sorted. A test should show that a question which never appears leaves Question() empty.